Standard-error log lines are currently uncoloured whenever NO_COLOR is set to any non-empty value, even a byte string that is not valid UTF-8. Such a value should count as unset, so colours stay on. The rule should also be testable without starting a process.

Today make_stderr_logger reads NO_COLOR with std::getenv and turns colour on only when the pointer is null or the first byte is '\0'. Any other value, including bytes that are not UTF-8, turns colours off. The rule we want is that a value which is not UTF-8 counts as unset. I also need the decision to be checkable by itself. Right now it sits inside logger construction, which happens once per process. So I am pulling it out into a declared function, colours_wanted(const char*), that takes the raw value with nullptr meaning unset. I am updating the install comment to point to it rather than restating the rule.

The implementation returns true for null, true for empty, and otherwise true only when bytes::is_valid_utf8 rejects the value. This reuses the codec helper so nothing is re-encoded by hand. Tests should cover unset, empty, "1", a valid multi-byte word, bytes that are not UTF-8, and a truncated sequence such as "1\xc3". The pure function needs checking for each of these. Because colours are fixed the first time the stack is used, each end-to-end case should run in a fresh process, probably through a death test that looks for escape codes in standard error.